A pod can be destroyed more than once. If a second destroy message reaches a pod that is already dying or dead, such as a late hit or the player pressing the self-destruct key after the pod has fallen, the game counts another death. It also credits the killer with another kill, lists the ejected pilot again in the results and shows the death announcement again. A pod should die once, and repeat destroy messages should change nothing. A pod that respawns should be able to die again. Alongside this, selecting a waypoint should pick that point on the pod's path, not just steer toward its coordinates. The heavy walk set's head fittings should also move with the head.

Today `PodDestroyed` goes straight into the death bookkeeping every time it is called. It clears the marker and the player's target and sets `deathState`. It sets `ackOwed`, increments the killer's `pilot[kKills]` when the teams differ, and asks the AI's `EjectAnswer` whether the pilot ejects. Nothing checks whether the pod is already dying. A second `MSG_DESTROY`, or a direct second call, repeats all of it, so `deathCount`, the kill tally, the ejected-pilot list and the message lines each grow a second time. The cause is simply the missing entry check.

The fix is an early return when the pod is already dying or dead: `deathState != 0` or `!alive`. I key it on the existing death state instead of a separate "already destroyed" flag. A respawn, such as a multiplayer drop-in, already clears `deathState`, so the pod becomes mortal again without anyone remembering to reset a new flag. The check covers all the ways death is recorded. The player in single player gets -1. In multiplayer the player gets `kRespawnDeathTicks`. A computer pod gets -1 in multiplayer or a countdown otherwise.

In the same area, the kill credit should reach the killer's AI traits, because the results read pilots from the traits. So around the increment I pull the values with `GivePilotValues` and push them back with `TakePilotValues`. `SelectWaypoint` currently calls `SetDestination(PathPoint(index))`. That moves the pod toward a coordinate but leaves its path on the old index, so it should call `TakeWaypoint(index)` and let the path follower select the point. The adapter needs the path accessors and `TakeWaypoint` wired to the core's motion goal. The existing `SelectWaypointChecksTheIndex` test's fake AI then overrides `TakeWaypoint` and records the index instead of `p.x`.

The heavy walk part set also probably changes elsewhere. The head's fittings get tracks that follow the head's keys. The part-set test then expects 17 tracks instead of 9. Tracks 8 through 15 should be bound to members 8, 16, 9, 10, 11, 13, 19 and 18, and each `follows` should point at track 0's keys. The closing member moves to index 16 with null keys. The first eight tracks keep their existing expectations.

The new test has to pin down the idempotence from both entry points. I give the player an AI whose `EjectAnswer` returns 1, so ejection definitely happens. Then I send `MSG_DESTROY` through `IdRegistry::SendToId` with an enemy as killer. I assert one death, one ejected pilot and one kill, and record the number of message lines. Then I repeat the destroy twice, both by message and by calling `PodDestroyed` directly as self-destruct. The counts and the line count must not move. `ResetEjectedPilots` runs before and after so the global list does not leak between tests.

A computer pod in single player goes into a countdown rather than -1, so I check that case too. After one `PodDestroyed` the enemy's `deathCount` is 1 and its `deathState` is 1. A second call leaves both unchanged, which shows the countdown is not restarted or extended by a repeat destroy. The test needs the id registry header for the send and the inventory header alongside the other pod-test includes.